When boreholes sit close together, their ids collide on the section view, the block view and the residual map, and the text becomes unreadable. An id that would overlap one already written on the same picture should be left out, so every id that does appear stays legible. Ids that are well apart must still all be written.

Today drawCollarId passes straight to drawLabel, and the section view calls drawLabel itself in its label loop. Nothing remembers where earlier ids went, so two collars a few units apart print on top of each other. Each drawing already writes its ids in one loop after the marks. So I'll add a small object, LabelSpace, created fresh for each loop. It holds the boxes taken so far, and its write method draws only when the new box is clear. I considered nudging labels aside instead. That needs a placement search and can still collide, so first come, first served is simpler, and the loop order decides which id wins.

The box has to match what actually lands on the canvas. Its width comes from canvas.textWidth, and its left edge depends on TextAlign: Left, Center or Right. Vertically it runs from 0.8·size above the baseline to 0.25·size below, the extent drawLabel uses when keeping text on the picture. The overlap test is strict, so boxes that only touch both get drawn. A box is recorded only when drawLabel reports it drew, so an id clipped off the picture doesn't block a neighbour. I still need to confirm that drawLabel returns that bool. drawCollarId gains a LabelSpace parameter, and the block and residual callers must pass one. A test should put one hole at x 50 and a second at 52, and expect only BH1. With the second at 150 it should expect both.